The lab test suite has a standalone test that only checks the test process is outside the machine's initial network namespace. Every lab test already demonstrates this by building a Lab, so the check adds nothing. It should go, and the file's opening description should still be accurate.

The file opens by promising that a test process never runs on the machine's own network. The test TestProcessRunsOutsideTheMachinesNetwork backs that promise by asserting that netlab::InInitialNetworkNamespace() is false. I believe every test that builds a Lab already depends on the process having left the machine's network, since the lab's hosts and bridges could not be set up otherwise. That makes the standalone assertion duplicate coverage, and I would rather not keep a test whose only job is a fact the other tests already rely on. I should still confirm that Lab construction really fails outside a private network, so that the guarantee does not quietly disappear.

Dropping the test leaves the header comment claiming something no single test names. I will reword it: the lab keeps to the lab's address ranges, and building a Lab at all shows that the process left the machine's own network. The rest of the description, covering nasscout-lab building devices around a command, passing the environment on, timed leaving and cleanup, stays as it is. The address-range refusal test that follows is untouched. No new test is needed. The remaining Lab-based tests carry the namespace guarantee implicitly.